In a purchase receipt window whose bill-number box is open after a deletion, typing the number of an already stored bill and pressing Add posts the line into that existing bill. Such a line should be refused with "该编号已经存在,请重新填写", so lines never slip into bills this window did not start or load.

Today BitBtn_AddClick checks the quantity and unit price, then draws a fresh number only when Edit_billno is empty. Whatever the user types into the open box is taken as is. When k.entry.numberBoxAfterDelete leaves the box enabled, nothing stops a stored bill's number, such as F1_1_R1, from being typed and the line posted straight into that bill. A check when the box loses focus probably exists, but pressing Add right after typing evidently gets past it.

I will add a guard right after the price check and before the number is drawn. It applies when the box-after-delete mode is on, the box is enabled, stamp_ is not read (so a loaded bill still accepts its own number), the typed number is not blank, and store().numberTaken reports the number as used. The guard shows the message and puts focus back on Edit_billno. The test splits receiptLine into fillReceiptLine plus the Add press. It then checks that the message appears, that store_bill_list still has exactly one F1_1_R1 row, and that leaving the box afterwards gives it a fresh number.